A conversion can be started with a window that should be told about its progress and its end. Nothing checks that this works. A client that passes such a window needs the end notice to arrive exactly once, and progress notices to arrive only when the decoder actually reports progress, so it does not act on an end twice or show progress that never happened. The conversion tests should cover this for a short WAV source. They should also wait reliably, so that a notice posted just before a conversion reports its end is delivered before the test checks it.

The fixture's `waitFinished` loops while fewer than `n` "status 225 0" entries have been counted. Inside the loop it pumps the thread's message queue and sleeps 5ms, and at the end it recounts. This has a gap. If the end status is recorded after the last pump, the loop exits and returns true without dispatching anything posted just before that status. A notice sent to a window on this thread could sit undispatched when the test inspects it. I want to take the count first and remember it, then pump, and stop only on the next check. That way every message posted before the status was seen has gone through `dispatchMessage` before `waitFinished` returns. The return value becomes that remembered flag rather than a second count, so the answer matches the moment the pump covered.

For the notify path, the test needs a real window on the test thread. I register a window class once through a static initializer, since registering twice would fail, and create a window from it. Its procedure records every message 0x400 as an (lParam, wParam) pair in a global vector and passes everything else to `defWindowProc`. From the comment I am writing, lParam 604 carries a percent and 605 marks the end. Whether the service posts exactly these values and this message still needs checking against the service code.

In `ExtendedReadWritesTheSamplesTheDecoderGives`, only the WAV conversion gets the window. I call `service->start` directly with the window as the last request field instead of using `startOk`, and assert that it returns an `int32_t`. The raw conversion keeps no window. That also checks that one conversion's notices do not leak into another's window.

After both conversions finish, the test should pin the exact sequence: a single {605, 0}. The tone file is short enough that no progress is reported first, so any 604 entry or a duplicate 605 would be a bug. I clear the vector before starting, because it is global and could hold entries from an earlier run, and I destroy the window before the remaining assertions about the destination path.